Note search currently loads every active note from the database and reduces each one from markdown in memory before matching. With many notes this gets slow. Search should return exactly the same results, in the same order, while doing far less work per query.

Right now searchNotes calls NoteDao::getAllActiveNotes, ordered by updated_at descending. For every note it lowercases the title, runs NotePlainText::fromMarkdown over the content and then looks for the query. Most notes cannot match at all, yet each one still pays for that reduction. SQLite can rule them out much more cheaply, so I want to push a necessary condition into the query and keep the exact in-memory match as the final check. The condition has to be conservative, because reducing markdown can change the text. Link syntax like "[x](y)" collapses so that the link text joins its neighbours, which means a raw-content substring test would miss real hits. So when isNarrowedByWholeText says the whole query is safe to require, I ask for the whole text. I also let any note containing "](" through as long as it holds the necessary characters. Otherwise I only require, in title or content, one spelling of each character every hit must contain.

A test should compare searchNotes against a reference that does the old full scan, over random markdown. The DAO also needs its new queries, and case folding needs care there, because SQLite's LIKE only folds ASCII.